The main window's header explains nothing about how the project is laid out. A newcomer cannot see where the status bars, pages, services and the widget-free logic directories live, or how one Refresh travels from the list server to a launched game. Add an orienting overview there.

Right now this header starts with #pragma once and goes straight into includes: app/PanelBar.h, common/Services.h, launch/GameDirectory.h and more. Nothing says how those pieces relate. The main window is the natural place for someone to start reading, so the map belongs here. It should not go in a separate document that can drift out of date or get missed. I also want it as a comment block above the includes, not spread across many files, so one read gives the whole picture.

The map needs two parts. The first is the static layout: the status bars, the banner, the tab strip, the pages, which services each page gets, and the widget-free directories (browser, launch, setup, registry, wine, player, common). The second is one concrete path, a Refresh, from JoinGamePage::Command5_Click through ReplyParser, ServerTableModel, ServerSortModel and joinCommandLine to the ProgramStarter. Every name in that path needs checking against the real code so the comment is accurate. It is comment-only, so no behaviour changes and there is nothing to test.